The audio processor carries all modulation state as loose public members: the grand LFOs, the envelope followers, and the master-stage outputs for output gain and mix. It also listens to the modulation tree itself. Tests and editor sections reach straight into those fields, so any reshaping of the modulation code means touching the processor's public surface. The goal is for modulation to live in one self-contained model that the processor owns and exposes through a single accessor. The modulation-state tests should read LFO, follower and master-stage values through that model and keep checking exactly the same behaviour.

Today the modulation-state tests poke at the processor's internals directly. They read `h->lfos[i]` for wave, rate, sync, feel, table and phase, `h->envFollowers[i]` for attack, release and mode, and the atomics `h->outGainModDb` and `h->mixMod` for what the master stage ends up with. Those fields exist only because the processor holds the modulation sources inline next to its DSP state, and it registers itself as a `juce::ValueTree::Listener` to keep them in sync with the mod tree. That mixes two concerns in one class and ties every test to the exact layout of those members.

I am moving that state into a `ModulationModel` that the processor owns and hands out through `modulationModel()`. The header will include the model's header in place of the sources header, and it will drop the tree-listener base. The assignment functions' comment will then describe the model's lock rather than `modelLock`. The model exposes one LFO at a time through `grandLfo (i)` and one follower through `follower (i)`. The master-stage outputs become plain getters, `getOutGainModDb()` and `getMixMod()`, so callers no longer care whether they are atomics.

I could have kept public `lfos` and `envFollowers` references on the processor that forward into the model. That would leave only the two master-stage reads in this test file to change. But it would leave two ways to reach the same state and keep the old layout as part of the public surface, which is exactly what I want to remove. Routing everything through the one accessor is noisier in the tests, but it is honest about ownership. The other test files that touch these fields, the model tests and the grand LFO section tests, need the same rewrite. So does any editor code that reads them, which still needs a look.

In this file the rewrite is mostly mechanical, with one spot that needs thought. The phase check after the hostile-settings load iterates `for (const auto& lfo : h->lfos)`. With an indexed accessor there is no container to range over, so I loop `i` from 0 to `numGrandLfos` and bind `lfo` to `grandLfo (i)`. The body then stays identical. It still requires phase in [0, 1) and absolute output at most 1.0 after 20 ticks with the host stopped. The assertions on the two master-stage values in the hostile-assignment cases keep their `std::isfinite` checks and only change how the values are fetched.

The expected numbers must not move, because the point is that behaviour is unchanged. After an undo, the first LFO's rate is still 4.0, with the note that LFO settings never enter the undo history. Missing values still fall back to defaults, with table entries past the tenth following `defaultWaveValue` and the follower release at 0.2. The hostile clamps still land where they did. Wave 9 clamps to 5, rate -3 to 0.02, sync 40 to 11, a NaN rate to 0.25 and 1e99 to 20.0. A table of "nan,2,-1,abc" becomes the default, 1, 0, 0. On the followers, attack 0 clamps to 0.001, release 99 to 5.0, mode 7 to 1, and the NaN and -inf follower values fall back to 0.01 and 0.2.

What these tests must pin down is that the extraction keeps loading, clamping, undo isolation and tick stability exactly as before, now observed through the model. If any value differs after the move, the model is parsing or clamping differently from the processor code it replaces. In that case I fix the model and leave the tests as they are.